When the program closes the layer editor window, the editor cannot tell whether it holds input that "データを設定して閉じる" would store and the case does not have. That includes text typed into the edit box but not yet entered. The program needs this so that such input is not silently lost.

Today placeEditBox works out the text the edit box takes over a cell inline. Columns 21 and 22 take general() of the unrounded EditTauF and EditPhi, and every other cell takes the grid's displayed text. To know whether the box holds pending input, I have to compare txtGridData against that same text for the box's cell. The way to do that is to move the choice into a const helper, boxTextOf(r, c), and call it from both places. If I compared against grid_.text instead, a box over the strength or the angle would count as changed without any typing, because the shown text is rounded.

The new check skips the mid-depth column 3, since what is typed there is never stored. It requires the box to be active and placed, and the row to be at least 1 and below LayerTable::kRows. It also compares the working copy with a snapshot taken at opening, which needs KarvelResult equality. A test should pin down several cases. Moving the box over cells, or retyping a cell's own text, does not count as pending input. Typed or entered Vs, the sample, and an aid's adopted values do count.